The graphic-header button in the Sequences window is always enabled, even when the logo control is not registered on the machine. Clicking it then leads nowhere useful. The button should be disabled in that case, and its tooltip should explain why and how to register the control.

Today CMainWindow::OpenSequences always hands CSequenceDialog a handler that builds a CGraphicClicheDlg over the dialog. That leaves the button enabled whether or not the logo control is registered. I can probably reuse RefreshGraphicCliche and the clicheUnavailable_ text the window already keeps. I would call the refresh right before deciding, so a registration made since startup is picked up. When the text is empty I pass the handler as before. Otherwise I pass no handler, so the button stays disabled, along with the reason.

CSequenceDialog::SetGraphicHeaderHandler needs an optional whyNot argument that becomes the tooltip only when there is no handler. Existing callers then still compile. The dialog test should check that a disabled button carries the tip. The main-window test should point both registries at an empty temporary folder. It should then expect a disabled button whose tip mentions tervane-regsvr, and this should hold from both the menu and the toolbar entries.